When the desktop hands the reader a file, for example by dropping it or opening it, it passes a file: address rather than a path. A text file given that way is currently treated as a page for the browser window to load, not read as text. A file: address on this machine should count as that file, so a text file is read as text and a page file still opens as a page.

Today ResolveOpenRequest takes the location as given. It checks IsAddress first, so any file: address becomes a Page request aimed at the browser window, even when it names a local .txt. Plain paths go through the text/page file branch, but desktop drops arrive as file: addresses and skip that branch. The fix is to turn a file: address into its local path before anything else, then let the existing path logic run. I only do this when the scheme starts with "file:" (case-insensitive), QUrl calls it a local file, and the host is empty. A file on another host stays an address and is handed over unchanged. Adding a special case inside the address branch would mean copying the text-reading logic, so converting up front is the simpler route.

The header comment needs updating to match. In the existing test, the file:///tmp/x.txt case no longer expects a Page, so it becomes file://host/x.txt, which should still be passed through verbatim. I'll add two checks. A file: URL for the text file should give the same text as reading the path. A fully encoded file: URL for the page should give the same url as the plain path does, which shows that percent-decoding works and that the page keeps its file:// address.